Work ahead already skips sources too large to hold. A small compressed file can still decode to a picture far above the whole-image limit. Today such a picture stays in memory on its item until its turn, even though the encoder will stream it in stripes anyway. Large decoded pictures should be left to their turn, so that memory stays bounded no matter how the source compresses.

Today `Run` loads the source and stores the loaded picture on the item before anything checks its size. The size test (row_bytes plus one, times height, against `png_.whole_image_limit`) only decides whether to encode ahead. So a picture past the limit is never encoded ahead, yet it is still kept as `loaded_` until its turn. Queue filters by the size of the source file. A compressed file is small on disk, gets through that filter, and then decodes to something huge. With up to `kAheadItems` such items pending, memory grows well past what the queue intends.

I'll move the size test into a small `FitsWhole` helper and run it right after loading. When the picture doesn't fit, the item goes straight to `kDone` and nothing is stored on it, so both `TakeLoaded` and `TakeEncoded` return empty and the turn does its own streamed work. I prefer this to keeping the picture and only skipping the encode, because the picture itself is the memory problem. Once the check happens early, the encode step no longer needs its own condition. A failed load (null picture) falls through as before. The header comment on `Queue` should mention this case. I'm also lowering `kAheadItems`, since each item may still hold a picture and its PNG. The test needs a loader that turns a small file into a tall picture, and it should check that the item finishes with neither loaded nor encoded results and that the source is loaded only once.